When the launcher's check finds the installed client release current, it just says the client is ready, even if game files have been deleted or changed since installation. Players then hit crashes or missing-content errors with no way to fix them short of reinstalling. The launcher should notice damaged files on a current release and offer to repair them. The player should also be able to ask for a full check of every file from the check button. Nothing may be downloaded until the player has seen how many files and how many bytes are involved and agreed.

Today the worker behind start_check runs ops_->check and posts on_check_done. That either offers an update or, when the release is current, sets kStatusReady and kTextCheck. Pressing the check button with nothing offered in check_or_install just checks again. Nothing ever looks at whether the installed files still match the release, so a current client with a missing pak passes as ready.

I want two paths. The first is cheap: after a successful check that finds the release valid, with no client update and no launcher update required, the same worker asks the operations for a quick damage report. That pass uses the state cache only, with no network and no file reads. A non-empty report turns the ready state into a repair offer, with a status giving the file count and formatted fetch size and the check button relabelled as repair. The second path is thorough: a right-click menu on the check button with one entry that issues Command::kVerifyAndRepair. That hashes every file, because the quick pass can miss damage it cannot see without reading.

Both paths go through one verify_and_repair. It takes busy, disables the buttons, verifies with progress, and then asks a confirmation question. The question quotes the full check's count and bytes, not the quick pass's, since the full check is authoritative. Only after a yes does it call repair with that report. I want one flow and not a direct repair from the quick report, because the quick report may be stale or incomplete, and downloading on its numbers would mislead the player.

WindowOperations needs quick_damage, verify and repair. quick_damage gets a default that returns an empty report, so implementations without a cache stay quiet. The launcher implementation gates it on schema 4 and client_verify_possible, and releases HTTP thread handles after verify and repair, as the other operations do. The Win32 view handles WM_CONTEXTMENU for the check button only when it is enabled, and places the menu under the button for keyboard invocation.

There are edge cases. An intact client from the menu should ask nothing and report that it is verified intact. A declined offer must keep the repair button and say it was declined. A failed repair warns with a box, shows the error in the status, and keeps the offer. After any of these the four buttons must be enabled again. check_or_install should route to repair only while damage is recorded and no client update is offered, so an update offer still wins.

The tests give FakeOperations configurable quick and full reports, a repairOk switch, a record of repaired paths, and counters. They run a table of rows: an offer accepted, an offer declined, the menu on an intact client, and the menu finding damage the quick pass missed. Each row pins that verify ran exactly once and that repair had not run when the question appeared. It also pins the question title and that its text starts with the full check's file count and contains the 1.0 MB download size, plus the final status, button text and repaired paths. A separate test covers a failed repair: it expects the warning box, the failure status carrying the error, and the repair button still offered.